The Transfer test helper Run takes two extra optional parameters, a callback and a delay, that let it fire an action partway through a transfer. Only the stop test uses them, and they make every other caller's signature harder to read. Run should go back to just a start action and a timeout. The stop test should keep checking that a read ends as Stopped within a second of the stop.

Right now Run(start, timeoutMs, during, afterMs) starts the clock, calls start(), and, if during is set, arms a QTimer::singleShot on the local QEventLoop before RunUntil spins that loop. Only StopEndsAReadWithinASecond passes during and afterMs. It hands in a stop lambda and 500 ms. The feature exists for one caller, so I'll drop both parameters and the singleShot line from Run.

The stop test can arm the timer itself. It calls QTimer::singleShot(500, ...) before Run, with a lambda that records stoppedAt and calls session->stop(). The timer fires once RunUntil spins the nested loop, much as it does now. The difference is the context object. With no loop as parent, the timer isn't tied to that loop's lifetime. That is fine only because the 500 ms timer fires long before the 30000 ms timeout, while the captured clock and stoppedAt are still alive. Its countdown also now starts just before start() instead of right after it, which is a negligible shift. The assertions stay the same. The result has a value, its outcome is TransferOutcome::Stopped, and clock.elapsed() - stoppedAt is under 1000. I should check that no other caller passes the removed arguments.